The word scanner needs to know whether each word is pure ASCII. Today it does this with its own byte loop instead of the shared isAscii check, which runs as an out-of-line call. The wanted outcome is one ASCII check, cheap enough to run on every word.

Right now isAscii lives in the source file. It ORs the text together eight bytes at a time through memcpy, handles the tail byte by byte, and tests the 0x80 bit of every byte. commitText does not call it. It repeats a simpler per-byte OR, on the grounds that words are short, probably to avoid a call for every word. The two checks can drift apart. Moving the body into the header as an inline function lets commitText call isAscii(w) with no call cost, so the duplicate loop can go. The header then needs cstdint and cstring. The addTotals helper in the same class also repeats countWord's totals by hand. Replacing it with a countAt that passes null records keeps one counting path.

A test should pin down the boundaries. It should check empty text, lengths of 7, 8 and 9 bytes, and a byte of 0x80 or above placed both inside an eight-byte chunk and in the tail. It should also check that word and character totals in keyword modes come out as before.